Loading a level has several steps once the files are read: each element's post-load setup, its post-add hook, and, in play, letting scenery decorations that play the same animation share one sprite. Nothing pins down the order or count of these steps. I want to simplify how this finishing work runs without changing what callers see. Every loaded element should get its post-load setup, with the editing flag passed through, and then its post-add hook, exactly once each. In play, decorations on any layer that play one animation should draw one shared sprite. In editing, none should be shared.

Today initTileAnimations collects every layer's never-update elements and walks them. For each decoration that has a sprite with an animation and is not already centrally updated, it either points the decoration at the sprite already stored under that animation's name, or releases its sprite into tileAnimations as the shared one. initPostAddElement walks the layers separately. I want the finishing work to run through one per-layer pass, an initAfterLoad on the engine that hands down to each layer. For that, the per-element sharing step has to be callable on its own, so I am pulling it out as shareTileAnimation and leaving initTileAnimations as a loop over it.

A single walk rather than several is cheaper for large levels. But it makes it easy to call a hook twice, or to call postAddElement before initPostLoadVars. The level loading path and Layer::initAfterLoad still need a careful look, so that the old separate calls are not left running alongside the new pass.

The edge cases are the editing flag, which must reach initPostLoadVars and must turn off sharing completely, and decorations on different layers, which must still find the same shared entry by name. After sharing, the second decoration should report central animation update in play and not in editing.

For the test, the test entity needs to override initPostLoadVars and postAddElement and record each call in order. The recorded list must start empty on copies, so cloned entities carry no history. The test should save the sample level with two decorations playing one animation, on layers 0 and 1. It should then load it in both play and editing modes. In each mode it should check that every entity saw exactly initPostLoadVars (tagged with editing when editing) followed by postAddElement. It should check that getNumTileAnimations is 1 in play and 0 when editing, that the two decorations return the same sprite only in play, and that the second one's central-update flag follows the mode.